Dialogs open at the position they were designed with, so on a smaller screen, or a screen that is not the first, part of the window can sit off the edge and be out of reach. When a dialog is shown, it should be moved just far enough to lie fully on its screen. A dialog larger than the screen should keep its top-left corner visible.

Right now Dialog::showEvent calls the base showEvent and then FormShow for non-spontaneous shows. Nothing checks where the window ends up, so a designed position such as 413,213 with a width near 700 runs past the right edge of a 1024-wide screen. I want the check on the non-spontaneous path, before FormShow, so restoring a minimized window does not move it. The fix is a small pure function, onScreen, that takes the frame rect and the available screen rect and clamps the top-left corner. I keep it free of widgets so it can be unit-tested. I use frameGeometry so the title bar and borders count, and move by the delta against pos(), which for a window is already the frame's top left.

QRect::right() and bottom() are one short of the edge, so the upper bound is right()+1 minus the width. If the frame is larger than the screen, that bound drops below left(), and std::clamp would be given lo greater than hi. Taking std::max with left()/top() avoids this and pins the corner to the screen. The header needs the declaration and a QRect include. Tests should cover: moving left and up just enough, negative coordinates, a frame that already fits staying put, a frame that is too wide, and a second screen whose origin is not zero.